The app refuses to start when it cannot resolve the per-user data or cache folder, for example with no usable home directory, even though only a few commands need those folders. It should still open its window, keep the web view's storage in memory for that run, and print one line saying why. Keychain reads and writes should also stop freezing the window while the keyring prompts or answers slowly. And if the page's web process dies, the app should notice and recover instead of leaving the window stuck.

Right now `Builder::run` calls `resolve_app_data_dir` and `resolve_app_cache_dir` near the top. If either fails, it returns `fail(...)`, so one missing folder ends the whole run before a window exists. The results only feed `WebViewSetup`, as `data_dir` and `cache_dir` with `k_profile_folder` appended. Other commands that need a folder resolve it themselves and report their own errors. So the early exit is stricter than it needs to be: it kills the window for something only the web view's profile depends on.

I'll make the profile optional. I'll add a small helper, `web_profile(app)`, that resolves both folders. If either is missing, it prints the failing folder's error to stderr, adds that the web view keeps its data in memory for this run, and returns `std::nullopt`. When both resolve, it returns the two paths with `k_profile_folder` appended as before. `WebViewSetup` then carries a single `profile` field in place of the two paths. `create_main_window` builds a normal website data manager when a profile exists and an ephemeral one when it doesn't. I could fall back to a temporary directory instead, but that invents a location the user never chose and leaves files behind. In-memory for one run is more honest, and the message says so. When both folders fail, only the data folder's error is printed. One line is enough to explain the fallback, and the first problem is the one to fix. The helper needs `<cstdio>`.

The secret store is moving from blocking free functions to `SecretKeyring`. It keeps one connection, works asynchronously on the main context, and runs operations in order. Something has to own that connection for the life of the program, so `Runtime` gets a `SecretKeyring secrets` member and `CommandHost` is built with a reference to it. I'll declare it after `channels` and before `host`. Members are destroyed in reverse order, so the host, and anything holding the reference, goes away before the keyring. The keyring must be used on the thread whose main context runs, which is the GTK thread that owns `Runtime`. Command handlers that touch secrets will need a look to confirm they call it from there and not from `TaskPool` workers.

For the web process, I'll add a `WebProcessWatch` member holding the window, the view, the raw `PagePort` pointer and the start URI, and call `watch_web_process` on it. I'll set it up after `start` is computed but before `webkit_web_view_load_uri`, so a crash during the very first load is already covered. Keeping the start URI lets recovery go back to the page the app began with, whether that is the dev server URL or the app page. I'll declare it after `window` so it is destroyed before the window it points into. The port pointer is valid because `rt->port` is a `shared_ptr` owned by the same `Runtime`. What recovery does exactly lives in its own file, probably a reload of the start page. On a reload, `on_load_changed` still calls `next_page()` on commit, so calls meant for the dead page get dropped as they do for any new document.

Other pieces change alongside this. `create_main_window` has to branch between the persistent and the ephemeral data manager. The secret functions now take the keyring and a completion callback. Any other callers of `secret_get`, `secret_set` and `secret_delete` need updating. The secret tests need a helper that spins the main context until the answer arrives, and a single shared keyring for the test process.

Tests should check that secret round trips still behave through the async path: a read right after a write sees the write, and deleting a missing entry succeeds. They should also check that a missing home or XDG folder leaves startup able to create the window with an ephemeral profile instead of returning an error. If it can be arranged, a test should kill the web process and confirm the view recovers to the start page.